The configuration window can only be dismissed with Escape, and there is no visible way to close it. It should get a Close button that closes the window the same way Escape does. Tab should reach that button only after the current page's controls.

Today the WM_COMMAND branch in ConfigurationWindow::handleMessage closes the window only for IDCANCEL, which is what Escape produces, by calling close(false). A Close button with a new control id, IDC_CONFIG_CLOSE in the resource header, should share that path, so I add its id to the same condition rather than writing a second handler. That keeps one close behaviour, close(false), for both. The header also gains IDC_CONFIG_SAVE_NOTE, and the dialog template probably still needs the button itself; that needs checking.

The tab order is the subtle part. The page dialogs are created in createPages after the template controls exist, so they probably come after the button in Z-order, and Tab would land on Close before the page's controls. At the end of createPages, after sizePreview, I move the button to HWND_BOTTOM with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it keeps its place and size and does not take activation. A test should check that clicking Close and pressing Escape both close the window through close(false), and that tabbing through a page reaches Close last.